The coverage tests only check a flat sea. On a wavy sea seen through the lens, partly hidden triangles do not meet the edges already drawn. Thin cracks open between faces, or faces overlap, so pixels that are fully under water show slightly less, or more, than full weight. I want the covered area of a wavy sea to match the part of the picture below the horizon as closely as the geometry allows. There must be no water above the horizon and no pixel above full weight. A regression test should hold these bounds across several views, including a rolled one and a wide one.

Today `Slices::clip_triangle` works in angular codes throughout. It builds the region above the current ridgeline, closes it with two corner vertices at `left`/`right` and `top + 1.0`, and clips that region against the triangle. Only the resulting visible polygon is then sent through the lens mapping. The trouble is that the ridgeline's vertices are grid points, and the edges already drawn in the picture are the straight connections of those points after mapping. A straight line in angular codes bends once mapped. So the cut edge of a partly hidden triangle and the drawn edge it should abut are different curves, and a sliver of pixel either stays empty or gets painted twice.

The cure I prefer is to move the cut into the picture whenever the lens mapping can take every vertex. I map the triangle and each region vertex with `map_polygon`, then clip there with `hy_clip_half_plane`, using the sign of the mapped triangle's area for orientation. In the picture, the ridgeline segments are exactly the edges drawn before, so the cut meets them exactly. I could instead subdivide edges in angular codes to follow the curve more closely. That adds vertices and never becomes exact. I could also rely on `normalise_work` to hide the gaps, but it closes most of a crack, not all of it. If any mapping fails, I fall back to the existing angular path, so nothing gets worse where the lens cannot map.

The closing corners need a look too. One unit of slack is fine in angular codes, but after the lens bends the region, corners that close could swing into the triangle. I widen the margin with the triangle's extent, at 1.0 plus a quarter of its width and height. In the picture path, a mapped triangle with zero or NaN area is rejected. A clip that keeps the whole mapped area, to a relative 1e-12, returns `whole()`. Pool overflow and a polygon longer than `HY_MAX_POINTS` report and return 0, as the angular path does. A flag `visible_in_image_` records that `visible_` already holds pixel coordinates, so the later mapping step is skipped for it.

The existing clip-rule tests in `ClipRig` check the rules in angular codes, and their expectations depend on that. I add a public switch, on by default, and set it to 0 there so those tests keep checking the same thing.

The new test fills a 128 by 128 grid with three crossing swells. Their weights sum to one, so an amplitude of 1.5 keeps every crest at or below 1.5, under each eye height. With the eye above every crest, each ray below the horizon meets water and no wave reaches above it. The expected coverage is therefore just the fraction below the horizon per pixel. What must hold exactly is that no empty pixel receives water and no coverage exceeds full weight beyond float slack. Some error remains. Where a cell is twisted against the view, with one triangle facing the eye and one away, the outline raises the ridgeline over a strip nothing nearer filled. The farther triangle is cut there, leaving a crack of a few hundredths of a pixel. And when the water under the eye is in view, no ridgeline is kept, so overlapping faces add up in the edge pixels at the horizon.

So the test pins, per view, separate bounds for the raw work weight, the normalised coverage of full pixels, and the partial pixels. These are set to the values I measure for the horizon, rolled and wide views. When an environment variable is set, the test also writes pictures for inspection.